When a run is interrupted with Ctrl+C, files that were in work or already converted ahead of the current one can end up with no line at all, and nothing says whether their output was replaced. After an abort, every file in the run should get its line saying what became of its output. No output should be replaced once the abort is in, no part file should be left behind, and no lane should start anything new. The command-line tool should wait a short, bounded time for those lines before it exits, so a report is complete without a hung file holding the program open.

Today `AbortRun` promises that nothing more is reported: every lane's file ends and no part file is left. The command-line cleanup then calls `report->StopInWork()` to fill in whatever is missing. The report does not know which files were converted ahead and still waiting for their turn, or whether an output had already taken its name. So the lines it writes after an interrupt cannot say what really happened to each output. The worker is the only one that knows which outputs it committed, so it should report every file it did not finish as stopped, and it should stop replacing outputs once the abort is in. Callers need a way to wait for that, and `WaitForAbortedRun(limit)` returns false if the worker has not reported every file in time. The tool splits its cleanup into the abort and a later bounded wait, using `kAbortedRunWait`, before `StopInWork` covers whatever is still left. The waiting thread must not be the worker's, or one the worker waits for.

The lanes also change. `CConverterLanes::Prepare` goes away in favour of `Close`, and `Close` also closes lanes created later. The test that needed four live converters up front now asks for `lanes.Lane(3)`. `Lane` creates lanes until the slot exists, so four lanes come into being and `nLive` should still be 4.

The new test has to pin down both sides of the moment when the first output is committed. For `nDoneFirst` 0 and 1, it holds the file at that index in the script. From the host's `m_onWaiting` hook, it waits until two later files have finished converting ahead. It then sleeps in small steps until `nDoneFirst` reports exist, which is why `<thread>` is needed. Only then does it abort and call `WaitForAbortedRun` with a generous limit. It records the reports, the part files left in the directory, and how many conversions had started. The hook probably runs on the front end's thread while `OnStartConvert` is still under way, so it stays off the worker's thread.

The checks: the wait returned true, and there are exactly six reports. Each report from index `nDoneFirst` on reads "N Not converted (run stopped)". Outputs before that index hold "new " plus the file name, and every other output still reads "old", so converted-ahead results are not committed. No part files remain. The started count after `OnStartConvert` returns equals the count taken once the wait was through, so no lane began anything afterwards. Seeding every output with "old" beforehand is what makes any wrongly replaced output visible.